When an old Access library is imported and its member photographs are copied into a pictures folder, importing the same old library a second time into another library (with the same pictures folder) should not overwrite the first library's photograph. The second library must get its own copy under a distinct name, with its member record pointing at that copy, so neither library loses its pictures.

Today the photograph copy during import writes ASHA.JPG into the pictures folder as asha.jpg, and member 101's photopath points at that file. Nothing stops a second import from landing on the same name. That would replace the first library's picture with the second's, so the first library would silently show the wrong or changed image. The copy step needs to notice that the target name is taken and choose a fresh one. Per the test, the fresh name is "2-asha.jpg". It must never truncate or replace the existing file. The new photopath then has to point at that fresh name. Presumably further collisions step the prefix on, but that still needs a look when I write it.

To pin this down, I extend photographsComeAlong. After the first import I close the check connection. I overwrite asha.jpg with marker bytes so any overwrite would show, then import again into Library10.mdb with the same pictures folder. The folder should then hold exactly 2-asha.jpg and asha.jpg, and asha.jpg must still carry the marker. The second library's member 101 photopath must name 2-asha.jpg.